The CSV reader treats a carriage return that is not followed by a line feed as an ordinary character. Files saved by Excel for Mac, whose lines end in CR alone, therefore come through as a single huge header row, or fail as too long. Stray CR line ends inside LF files end up glued into cells. A lone CR should end a line like LF and CR LF do, in any mix. The file's line ending should still be the header line's, now one of three kinds. Faults should keep reporting the correct line number.

Today a row can end in only two ways besides the end of input, LF or CR LF. The reader tells them apart with the RowEnd values LineFeed and CrLf, plus the kCrLf sentinel. A CR anywhere else goes into the cell text, which is why the current test expects "x\ry" as one cell. The dialect then records the line end as a single CrLf boolean taken from the header. That boolean cannot describe a CR-only file. I am giving RowEnd a Cr value and adding a kCr sentinel next to kEnd and kCrLf. The unquoted and quoted cell readers both meet a CR and then need to peek for an LF, so a shared TakeCarriageReturn helper returns either kCrLf or kCr. On the dialect side the boolean becomes a LineEnd of Lf, CrLf or Cr, worked out from the header row's end.

Unquoted runs now stop at the delimiter, at LF and at CR. A 256-entry lookup table, endsUnquotedRun_, filled once the delimiter is known, is cheaper than a chain of comparisons in the hot loop. Line numbering has to count a lone CR as a break, including a CR inside a quoted cell. Header faults that name a line, an unclosed quote or bad UTF-8, need the same counting. A blank header is now a bare "\n" or a bare "\r"; a bare CR LF probably still needs a look. BytesRead is being added for progress reporting, and the error type is moving to BatchFailure with fault kinds.

Tests should pin down a pure CR file with a blank line in it, lone CRs mixed into an LF file, and a quoted CR that stays in the cell but still advances the line count. They also need a CR right after a closing quote, and quoted CR LF still kept inside the cell.